Storing files over FTP goes wrong at the edges. A local file that shrinks or grows while it is being sent can leave a shorter or different file on the server, or fail with a generic message that does not name the file. If the user aborts while a refusal from the server is still waiting on the control connection, the abort is reported as a refusal or a full disk. When the server's disk fills, it closes the data connection and answers 426, and the store must fail at once as a lost connection carrying that code. Files of any size, sent fast or slowly, must arrive byte for byte.

Today `translate` checks `lateCode`, the server's own reply that broke off a store, before anything else. `CURLE_ABORTED_BY_CALLBACK` is handled only further down, in the switch. So if the caller aborts while a 451 or 550 is waiting on the control connection and gets read as the socket closes, the caller's abort turns into a refusal. `CURLE_READ_ERROR` becomes the general "Nie można odczytać wysyłanego pliku.", which does not say which file failed. Nothing I can see checks that the bytes handed to curl match the size the file had when the store began. A file cut short therefore probably just ends the upload early and leaves a short file on the server, and a file that grows sends more than was counted.

The Impl needs to know the file's size at the start and how many bytes it has handed to curl so far. It also needs a flag set when the file could not be read whole, and the name to show in the message. With those, the read callback can refuse to end early, refuse to read past the recorded size, and mark the failure. `translate` then puts ours first: an unreadable file, then the abort, and only after those the server's late code. I prefer this to adding special cases around `lateCode`. The rule is simple: what the caller or the local file caused outranks whatever the server said meanwhile. A small helper builds the "Nie można odczytać pliku X." error so the read-error case and the flagged case give the same text. The flag and `lateCode` must be reset on every store, together with a new `closingReply`.

That new field is for the disk-full case. The server closes the data connection and answers 426. The client may read that reply as the store's own answer, if the whole file already sat in the socket buffers, or only when its sending breaks off. Either way, it has to come out as `Kind::Lost` with code 426 and the broken-connection message, and the client must end up disconnected. It must not hang waiting, and it must not be read as a refusal. The read point probably sits in `onCloseSocket`, next to where `lateCode` is picked up, and that still needs a look.

The edge cases are sizes around curl's 64 KB upload buffer and a throttled server. When the sending has to wait for room, the data connection must be shut only after every byte has been sent. The held-back end (`endHeld`/`endReleased`) has to cooperate with the new size check there.

The tests should pin these cases down. Sizes 0, 1, 65535, 65536, 65537, 3×65536 and 1 MB + 3, both unthrottled and with `--throttle 4000000`, must arrive byte for byte. A file resized to 1000 bytes or to double its size from the progress callback must fail as `Local`, with the file's name in the message. A store aborted 300 ms after the first progress call, with the server set by `--fail-after 1` and `--fail-code` to 451 or 550, must stay `Aborted`. I need `<thread>` for the sleep. A server started with `--disk-full-after 1048576`, given both 1.5 MB and 32 MB files, must give `Lost` with code 426 within two seconds and leave the client disconnected.

The test server has to support whichever of these options it lacks now, `--disk-full-after` at least. The publish tests should also cover disk-full: the result is `ConnectionLost`, the server keeps its page, and no temporary file is left behind.